Releasing instance values can fail today. Recycling a primitive value into the shared pool may allocate, and on out-of-memory the error propagates. Release paths run from destructors and even during a host's static destruction, where a throw is fatal. Releasing or disposing a value should never throw and should never lose or leak a value. If the pool has no room, the value should simply be deleted.

Right now DisposeUnownedValue hands a library-owned CZVValue to CZVSchema::RecycleZVValue. ReleaseInstanceValues gathers values at the front of the vector and passes them to RecycleZVValues. That function runs under UnderPoolLock and calls push_back once per value. If a push_back throws, it deletes the rest and rethrows. Pool() also allocates the pool with new the first time it is used. Any of these allocations can escape as an exception through release code, and that code is called from destructors.

I want one non-throwing entry point that both paths use, named ParkZVValues. It takes the pool lock directly and tries once to reserve enough room. It pushes only while the vector is under capacity, so no push can throw, and it deletes whatever does not fit. With that in place I can mark DisposeUnownedValue, ReleaseInstanceValue and ReleaseInstanceValues noexcept. The pool itself will be built in static storage, so even the first release allocates nothing.

RecycleZVValue still exists in the pool code, and its callers probably need a look. A test should inject a failed allocation during a batched release. It should check that no exception escapes, that everything that fit was parked, and that the rest was deleted and not leaked.